The transcript tests can only run the native build that the test binary is given. We also want to check the Windows build, brantlow.exe, by running it under wine on the same transcripts. Users should be able to set BRANTLOW_TEST_PROGRAM to the other build and BRANTLOW_TEST_RUNNER to the program that runs it (for example "wine"). The cases should then pass when that build behaves the same. Differences that come only from the host, such as Windows line endings on standard output, must not count as failures. Without these variables, runs must stay exactly as they are.

Today StartCase forks and builds the child's argument words in the child. When a case has a date, it first adds faketime with -f and the date, then the binary, then the case arguments. FinishCase reads stdout and the console file byte for byte. The only program that can run is therefore the one passed in, and its output is compared as written.

I will read BRANTLOW_TEST_RUNNER and split it on whitespace into words. Those words go ahead of the program, and BRANTLOW_TEST_PROGRAM takes the place of the binary when it is set. The runner's first word has to be resolved with FindOnPath in the parent before the fork, because the child runs with the PATH the case sets, and wine is probably not on that PATH. I only resolve a bare name, one with no '/'. If the lookup comes back empty, I keep the word as it is and let the exec fail in a visible way. Splitting on whitespace means a runner path that contains spaces is not supported, which I accept for now. Faketime needs care. With -f and a plain date, the clock stands still, and something like wine that waits on the clock would stall. So when a runner is set, I pass "@" plus the date, which starts the clock at that time and lets it move. Native runs keep the frozen clock.

With a runner set, FinishCase will remove each CR that comes directly before an LF in stdout. A lone CR, or a CR as the last byte, stays. The console bytes are left alone. Other parts of the program also need changes for this to pass. The Windows build ignores letter case in file names, so FilesKill entries should be capitalized there. The platform header probably needs a flag for this, and the Windows source needs ReplaceFile undefined after windows.h. Tests should check three things: the CRLF-to-LF rule, including a lone CR; the choice between the -f date and the "@" form; and that the environment variables change nothing when they are unset.